The load-run classes, such as ForeignLoadRun, OwnUpdateRun, FullCheckRun, their LoadRun base and clsTalmBewertungen, still sit in the global namespace. Yet they belong to the retrieval layer, whose FetchResult is already under retrieval::. They should be grouped under the retrieval namespace together with their result type. That way the layer's boundary is visible in code, and these names no longer crowd the global scope in the GUI, the console tool, the benchmarks and the tests that use them.

In this console file, the foreign-member commands fremd and profil go through a helper, load. It builds a ForeignLoadRun over local keineBewertungen, abort and profile variables, hands it to runToEnd, and returns run.result() as a retrieval::FetchResult. The run type is named unqualified in four places: the std::function parameter of load, the local object, and the lambda parameters in fremd and profil. The result type is already qualified. Once the run classes move into the retrieval namespace, these unqualified names stop compiling. That is the only reason this file changes, and what the code does stays as it is.

I could add a using-declaration or a using namespace retrieval at the top, but I prefer to write retrieval::ForeignLoadRun out in full. That matches how FetchResult is already written here, and it keeps the layer boundary visible, which is the point of the move. The longer names push the lambda lines over the column limit, so I re-wrap those calls without touching their logic.

The same qualification is needed everywhere else: the frmLade and frmLade2 windows, the fullCheck and pruefen console paths, the benchmark, and the foreign-load test. The Qt connects there also have to reference retrieval::LoadRun::closed and changed, and setDefaultTiming becomes retrieval::clsTalmBewertungen. Probably the moc output and any forward declarations need a look too. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning down.